The web test fixture needs to keep working now that a web session is tied to an account's ID as well as its login. Sessions it builds should carry the same account identity that a real socket gets. That way, tests of account-change handling exercise the same checks as production.

Right now the fixture builds each SessionT from just the login, the event key and the stop token. The web channel is moving to sessions bound to an account. RunWsChannel now constructs SessionT with the account's ID, and CloseWsUnless's predicate receives the session's AccountId() alongside the login. The constructor takes that extra accountId argument, so the fixture has to supply one. If it doesn't, its sessions cannot answer the ID-based checks the way real sockets do.

I'll look the login up with users::Users.Get, which means including users/logins.h, and pass the account's ID. Some tests probably open sessions for logins that were never registered. For those I pass 0 rather than failing, so existing tests keep running. Requiring the account to exist would be stricter, but it could break fixtures that only care about command handling. A test should pin two things. A session made for a registered login reports that account's ID. A session for an unknown login reports 0.